Timers now keep their beat while another timer pauses or holds, so the scatter test's check on the game's tick count after the scatter timer stops probably no longer measures what it should. The test should pin the tick on which the multiplier board opened.

The scatter test runs until Timerscatters is disabled and then expects s().play.ticks to be 81. That worked while a blocking pause pushed every other timer back. Under the new loop rules a hold delays only its own timer, and a late tick does not shift the ones after it. So the game's ticks probably keep advancing during the board's pause, and the count read once the scatter timer stops depends on how the loop interleaves. What the test really cares about is when the board appeared.

I install a platform.onPresent hook that records s().play.ticks the first time a frame is presented while ui->pausing() is true and the "multiplyer" control is visible. I guard it so only the first frame counts, and I clear the hook before the later ui->runFor. I keep 81 as the expected value. The remaining checks, such as the shown board and the lblbet caption, stay as they are.